The program now offers a choice between Bulgarian and English, but the batch (command-line) run still reports everything in Bulgarian, whichever language is chosen. Its error and notice captions, and the messages it shows, are fixed strings: a missing saved inquiry, an unknown subject, a failed export, an empty report, no printer. So are the captions when aliases are listed. Users who picked English, and schedulers whose logs are read by English speakers, get Bulgarian text. These batch-run texts should follow the chosen language. With no translation loaded, they should stay exactly as they read today.

The batch-run code keeps its two dialog captions, "Грешка" and "Съобщение", as file-level constant QStrings built from QStringLiteral. Most other messages are QStringLiterals written inline at the call to ShowMessageBox or NothingToWrite. The StderrMessageBox call in ListAliases shows e.message() under the ErrorCaption constant. None of this passes through Qt's translation machinery, so a translator loaded for English changes nothing here. The other half of the job is the language menu being added to the main window, which presumably installs a translator.

The captions are the subtle part. As namespace-scope constants they are initialised before main runs, long before any translator could be installed. Even if I wrapped their initialiser in a translate call, it would run once, too early, and freeze the Bulgarian text. So ErrorCaption and NoteCaption have to become small functions that look up the text each time they are called. Each call site then becomes ErrorCaption() or NoteCaption(). SavedInquiryFailureMessage, which is defined elsewhere, has to become a function for the same reason, and its definition needs the matching change. The same goes for SavedInquiryFilter, which the inquiry form uses, and NotExported in the export code.

Everything here is a free function in an anonymous namespace, with no QObject around it, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "BatchRun" so translators see these strings grouped by where they appear. The export code gets its own "ExportTable" context, even though it shares the text "Неосъществен експорт във файл.", so each place can be worded on its own. The source strings stay literal, so lupdate can pick them up. When no translator matches, translate returns the source text. That means the Bulgarian output stays as it is today, which is what keeps the existing batch behaviour intact.

Several messages are assembled from pieces. One is a file name wrapped in a quote followed by the translated "\" не е записан.". Another is a fixed prefix such as "Няма такава справка: " followed by the subject or path. I translate only the fixed fragments and keep the concatenation. That is less flexible for languages with a different word order, but it keeps the message shape the batch scripts already see. The opening quote character stays untranslated, and the closing quote lives inside the translatable fragment, so translators must keep it. The message printed from e.message() is passed through unchanged, because it comes from the exception. The printer check lives inside the PrintPages lambda, and its translate call runs when the lambda runs. That is after startup, so it will pick up the installed language.

Besides this file, the export code and the inquiry form's file dialog need the same treatment. I need to update every user of SavedInquiryFailureMessage, SavedInquiryFilter and NotExported, because they change from values to functions. I should also check whether any other translation unit still refers to the old constants. The new translate calls need the QCoreApplication include.

A test should pin down two things. First, with no translator installed, each batch message and caption is byte-for-byte the old Bulgarian text. Second, with an English translator installed after startup, an error such as an unknown subject or a missing saved inquiry comes out with the English caption and message. That second check is what proves the captions are no longer frozen at static initialisation.